Several places in the host code carry their own hand-written loops for complete reads and writes: retry on EINTR, continue after short transfers. They differ subtly in how they treat errors and end of file. I want one shared helper used everywhere, so the behaviour is consistent and easy to review.

Right now TDescriptorReader::Read loops over ::pread itself. It retries when errno is EINTR and throws TRecordError as soon as pread returns zero or a negative value. Before that it checks that position plus size stays within FSize. The same pattern is copied in the split reader, the pack pipeline, TSafeWrite, the archive sink, the leser frame sender and SameContent. Each copy makes its own small choices about zero returns and errno. I am moving all of them onto one whole-transfer helper in host/services/whole_io.h. It returns a result with the bytes done and the error, plus a Complete(size) check. Each caller keeps its own reaction: an exception, a failure text, or setting errno before returning false.

In the zip directory reader the outcome must not change. Any short read or error still throws the same TRecordError message, and the bounds check stays ahead of the read. A test should cover three cases. A read exactly at the end succeeds. A file truncated after FSize was taken causes the throw. A size of zero does not fail.